Opening a store is slower than it needs to be. Before the rows load, the integrity check reads the whole file, so on large stores the wait is roughly the check plus the load. The check should run at the same time as the load, so opening takes about as long as the longer of the two. Damage must still be found and reported exactly as it is today.

Right now `loadStore` calls `quickCheck()` on the opened store and waits for it before `attachStore` loads the rows, so the two full passes over the file run one after the other. I want the check on a second thread while the load runs. It cannot share the store's connection, because the load is using it and the store object moves into the context. So the thread gets only the path and the busy timeout, and it opens its own read-only connection through a new static on `SqliteStore`. That function reuses the same `quick_check` logic and returns false when no connection can be opened. If creating the thread throws `std::system_error`, or the separate connection fails, `checked` stays false. After the load I then run `quickCheck()` on the context's store as before, so a check always happens.

The thread writes `integrityProblem` and `checked` through references into the stack frame. Every exit has to join it first, including the `cannotOpen` early return and any exception from `attachStore`, so a small RAII joiner does that. On the normal path I join explicitly before reading the results. Tests should cover three things. A corrupt file still yields a `StoreDamage` with the finding. A sound file reports nothing. When the load fails to attach, the function returns cleanly with `cannotOpen` and no thread is left running.